After a Check, a load or a save, the window's status bar goes blank, so nothing tells the user what just happened: where the baseline was written, what was loaded, or how much a Check walked and found changed. It should keep a short summary of the finished operation. When the drive changes, that summary should be cleared, because it describes the drive left behind. Separately, the subtree-totals view of the list shows a row for the drive's root. That row only repeats the total at the bottom, so the window should leave it out.

Today the status bar is used only while an operation runs, with messages such as calculating, loading and saving, and it goes back to "" when the operation ends. The window tests pin that down: after saving the baseline and after loading a file through the real dialog, they expect an empty status. I want the status instead to say "Baseline of drive c: saved to <path> (…", "Loaded <path>: 3 folders …" and, for a Check, "Checked drive c: N folders walked, M changed, in … s". The form tests follow the whole status history, so they also need updating. The seconds in a Check's message depend on the clock, so those tests have to mask them. In the window tests I match only the start of each message with starts_with, because the rest holds sizes or counts I don't want to tie the test to. I also print the actual text, so a failure shows it. Changing the drive should end with the status set to "".

For the subtree view, SubtreeRows currently puts the root "d:" right below the heading, and its value is the same as the total. I'd rather give SubtreeRows an explicit choice, Shown or LeftOut, than filter the row out in the window code. That way the other users of SubtreeRows, probably the command-line reports, keep the root row on purpose, and the report tests can check both forms. In both forms the heading and the total stay, and an empty baseline still gives no rows.

Dropping the root row moves every row below it up by one. The window test that selects a row and copies its path must therefore select index 1 instead of 2 to reach "d:\docs". The expected subtree rows become the heading, "d:\docs" at +30, and then the two trailing rows taken from the own-changes list.